The large-file benchmark measures the main window's Open and Save, the command-line tool, and the streaming load into a text store and save from it. It never measures how long it takes to list the records of a big FASTQ file and then fetch one record from the far end. That is the path a user takes when opening a multi-gigabyte FASTQ to browse it, so we have no figures for it. I want the benchmark to time that path on the FASTQ case, with memory reported the same way as the other steps. I also want its header comment to say what each step measures.

Today the child process handles "load" and "storesave" through loadStep, plus "open" and "save". Any other step name gets return code 4. In the parent loop, "save" and "storesave" are skipped when c.bases is 0, which marks the FASTQ case. "load" still runs against FASTQ, even though it is a text-store load and says little about a FASTQ file. For FASTQ, the interesting cost is scanning the file into a RecordIndex and then reading an arbitrary record back.

I'll add an "index" step in the loader build. It records the VmRSS baseline and resets the peak like loadStep does. Then it times RecordIndex::scan. I'll put the scan time into listShownAfter, since the list the user sees is available once the scan finishes. After that it reads the record at size() - 1, the worst-case seek, and reports the total time. Reusing the existing listShownAfter and report slots means the parent's table needs no new column.

The error cases need distinct exit codes so the parent can tell them apart. A null index or an empty index returns 2. A last record with an empty sequence returns 3, which also catches a read that silently failed.

In the parent, "index" only makes sense for the FASTQ case, so I'll skip it when bases is nonzero. I'll also drop "load" from the FASTQ case, because index now covers that file.

The usage line and header comment should list index and explain each step. The default step list, if it's set somewhere, probably needs a look so that index runs by default.

A check should confirm three things: the FASTQ row gets both an index column and a list-shown figure, the FASTA cases show no index entry, and the child exits 0 on a well-formed file.